The terminal's log is now a plain-text edit of the program's own kind. The localization code treats any plain-text edit's lines as a translatable list. Switching language must leave the log's logged lines and the line being typed untouched. Ordinary memos must still get their lines translated.

Today GetItemStrings hands back a TPlainLines for anything qobject_cast accepts as a QPlainTextEdit. The cast also accepts subclasses. The terminal's log (RichEdit1) is probably now a program-defined subclass of QPlainTextEdit, so the language code would treat the log's lines like a memo's lines. That is wrong for a log of received data and typed input. It likely risks rewriting or clearing the log when a language is applied.

I'll match the exact class by comparing Control->metaObject() with &QPlainTextEdit::staticMetaObject. Of plain-text edits, only genuine memos then count as item lists. This keeps the localization file free of terminal headers and special cases. It also avoids an objectName check that would break on renames. The trade-off is that any future memo subclass also stops being a list. That seems right, because such a subclass is a custom control too. Combo boxes stay as they are. A test should switch languages with text in the terminal and check the log and its input line are unchanged, and check that a plain memo's lines still translate.